When the plot session merges its mark layers for a redraw, it carries over dots, curves and lines but drops any polyline paths a layer holds. A measurement trace or an operating-point path therefore never reaches the drawing. The merged marks should include every kind of mark from both layers, with the operating point's paths drawn after the measurements' paths so they land on top.

Right now PlotSession::Redraw goes through the mark layers in order and appends each layer's Dots, Curves and Lines to input.marks. Paths are never copied. So a MarkPath set through SetMarks, for example a multi-point stage trace with its own colour and width, is silently lost before rendering. Now that the redraw clips paths segment by segment and draws them before the lines, paths are a real mark kind, and the merge has to carry them like the others. I'll append layer->Paths in the same loop. The layer order stays as it is, so measurements come first and the operating point lands over them.

I don't want a separate pass for paths, because then paths could end up merged in a different order from the other marks. The test should set a measurements layer with one dot and a blue path, and an operating-point layer with a three-point red path of width 3 and a line. It should then check that the redraw input holds two paths in layer order, that the second path keeps its point count and width, and that the dot and line still come through.